Several source files no longer match the project's formatting style. Lines are wrapped for a narrower width than the style now allows, and trailing comments use different spacing before the comment marker. This makes the files fail a formatting check and adds noise to later diffs. The files should match the formatter's output, with no change in behaviour.

The code itself is fine. Only its layout differs from what the formatter now produces. In this file, the `BuildContext` signature is split across two lines, although it fits on one at the wider width. Inside `RecordFromStdin`, the `words` lambda breaks its conditional after the `+ " and " +`. At the new width, the better break is before the `?` and the `:`, which keeps the position and orientation parts together on one line. The assignment of the units-mismatch message to `error` is now too long, so it moves onto its own line after `error =`. In another file, the trailing member comments on `m_alert` and `m_state` are padded with five and two spaces before `//`. The style probably now wants a single space. I will run the formatter rather than edit by hand, so the output matches exactly.

Nothing changes in logic, in the strings, or in what the functions return. The message text in particular stays word for word the same. Other files probably need the same pass, so I will run the formatter over the whole tree. For testing, the build should behave the same and the formatting check should pass with no changes left to apply.